The UI tests drive real windows: group management, new group, group members and contact search. Yet nobody can see what those windows look like at the moment a test checks them. I want a way to get images of those windows at chosen points, so layout and text can be eyeballed. Normal test runs must stay unchanged.

Today the test helpers in this namespace poke widgets and report state, for example rightClick, which presses on a list's viewport and returns the name of the menu that opened. Nothing lets me capture how a window actually renders. The tests already reach the interesting states, such as the groups list filled or the search results loaded. The missing piece is a one-call hook to photograph the window right there. I'll add screenshot(window, name) next to the other helpers and declare it in the header with a comment.

It reads an environment variable, BRIOSMS_SCREENSHOTS. When that is empty or unset, the helper does nothing, so ordinary and CI runs are unaffected. When it names a folder, it grabs the widget and saves <name>.png there, using QDir to join the path, which means including QDir. I'm choosing an environment switch over a command-line flag or a fixed output path because the tests run under QTest, and an opt-in variable needs no changes to test plumbing. The helper doesn't create the folder, and it ignores the result of save(). That's deliberate: a screenshot failure shouldn't fail a test, though a wrong path then fails silently. I'll then call it at four points in the groups and search tests.